The MQTT test helpers are too rigid for the behaviour the tests need to cover next. The broker fixture always writes "persistence false" into its configuration, so no test can run a broker that keeps its retained messages across a restart. The test subscriber always listens on ravodur/#, so a collector that publishes under a different topic prefix cannot be observed. The fixture should allow a persistent broker when its settings request one, and the subscriber should accept any topic filter. Existing tests must behave exactly as they do now.

Today the Broker fixture builds its config from a fixed listener line, the caller's settings, a hardcoded "persistence false", and a user line. Subscriber's connect callback is a captureless lambda that subscribes to the literal "ravodur/#" at QoS 1. That is enough while everything lives under one prefix and the broker never keeps its store. The new tests need more. One restarts the broker with and without persistence and checks whether retained statuses and values come back. Another sets a topic prefix such as "plant/line1" and subscribes to "plant/#".

For the broker, I will write "persistence false" only when the settings string does not already mention persistence. A settings string of "persistence true" plus a persistence_location then stands on its own, and the file never holds two conflicting persistence lines. A plain substring search on "persistence" is crude. It also matches persistence_location alone, but a test that sets a location without turning persistence on would be odd, so I accept that. I will also extend the constructor comment to say the settings may keep the store across restarts.

For the subscriber, I will add a filter parameter defaulting to "ravodur/#", after the Login argument so existing calls still compile. I will store it in a new filter_ member. The lambda must stay captureless to convert to a C callback pointer. Since the client is created with `this` as its userdata, the callback can cast its void* back to Subscriber and read filter_. Because the constructor's initializer list sets filter_ before mosquitto_new runs, the string exists before any connect can fire. I will update the class comment to mention the other filter.

The tests should pin down both outcomes of a restart. With a kept store nothing is republished. With a lost store the status, an on-change tag and a deadband array come back once each. Under a custom prefix, a subscriber on "plant/#" should see samples and statuses. Every existing test, which passes neither argument, should keep its current broker config and subscription.